The main window owns the serial line, and a commissioning window is coming that must run its own exchanges on that same port. Today nothing keeps the main window from writing while the other window is talking. Cyclic polls, parameter writes, address reads and changes, port or baud changes, and reopening would all collide with it. While the line is lent, the main window should stay silent and its sending controls should be unavailable. When lending ends, everything should be exactly as before. The operator also needs a way to ask for the commissioning window, and a chosen station and baud rate should carry back into the main window.

Right now frmMain sends whenever a handler fires. The ticks of a cyclic poll call poll(), and comDoOnce, cmdReadAdd, cmdChangeID, the cmdSet buttons, Combo1 and Combo2 (port and rate), cmdCom and Command1 all write to the port or reopen it. Nothing checks whether someone else is mid-exchange. I'll add a lent state, set through setLineLent, and make each of those handlers, and poll itself, return early while it is set. The cyclic poll's ticks then pass without a request, and the timer itself stays untouched.

Disabling the controls alone isn't enough, because the timer and any programmatic call bypass the UI. That is why the guards sit in the handlers. For restoring, I must not simply enable everything, since some controls may already be disabled for their own reasons. So I record only the widgets I actually turned off, in m_disabledWhileLent, and re-enable exactly those. Repeated calls with the same value do nothing. useStation puts the station into txtStationID and picks the matching rate in Combo2 through Combo2_Click, so an open port reopens at that rate. It ignores a rate that isn't in the list and does nothing while lent.

A commissionRequested signal lets the operator's menu item or shortcut reach whoever opens the window. Tests should pin down three things: no request is sent while lent, previously disabled controls stay disabled after lending ends, and useStation behaves correctly with an unknown rate.